The Open Configuration dialog has no meaningful title. It shows the platform's generic default instead of naming what the user is opening. The dialog should be titled after the action that opened it, e.g. "Open Configuration File", so users know what they are choosing.

Right now actOpenConfigurationFileExecute calls AskOpenFileName with only the filters and the parent. AskOpenFileName builds a QFileDialog from just the parent, so the window gets whatever default caption Qt or the platform supplies. I'm giving AskOpenFileName a required title parameter that it passes to the QFileDialog constructor. I'm making it required, not defaulted, so every call site has to choose a title. Other callers probably exist and each needs updating. I also need to update the header comment.

I'm taking the title from the action's own text rather than hard-coding a string, so the title stays consistent with the menu and any translation. That text may carry an ampersand mnemonic and a trailing "..." ellipsis. I strip the mnemonic with WithoutMnemonic, which is probably why TextCodec.h needs including. Then I trim and chop three characters only when the text ends with "...". A single Unicode ellipsis character would not match and would stay in the title. The test hook receives only the filters, so a test can't check the title through it. It can at least confirm that the hook path still returns the chosen name.